Every live-archive test repeats the same four lines to set up the live source controller: point captures at the temporary folder, take reception times from the fixture's clock, attach the archive link and turn on capture. As more tests arrive, these copies can drift apart, and the real point of each test gets buried. I want the shared setup written once in the fixture, and each test left to show only what is particular to it.

In LiveArchiveTest, both FramesArriveWithStationAndReceptionTime and UnwritableArchiveTurnsRedThenMissedFramesComeFromTheCapture build a LiveSourceController from the fixture's state and window and a FakeSerialPort. Then each calls setCaptureFolder with dir.filePath("captures"), installs a clock lambda that returns now++, calls setArchive(&link) and calls Check2_Click(true). The two copies match exactly. I'll move them into a protected fixture helper that takes the controller and the link by reference. The helper lambda captures `this`, so it still advances the fixture's `now`, just as the inline lambda did.

I keep construction of the link, port and controller inside each test because the link's location differs per test. The unwritable case, for example, probably points at a path that can't be written. A fixture-level controller would force those choices onto every test. The call order stays the same: setArchive comes before Check2_Click. That ordering may matter if enabling capture reads the archive pointer. The assertions stay untouched, since nothing in the behaviour should change. So the check is that both tests give the same results as before, with green, red and failing states reported for the same deliveries. A separate helper shared with the process-spawning code is being introduced elsewhere, but this test file doesn't depend on it.